The video header reader misbehaves on some real and some damaged streams. When an MP4-style stream has a configuration record and the first NAL unit in the first packet is 256 to 511 bytes long, the packet is read as an Annex B byte stream, so its parameter sets and slices are misread. A damaged H.264 SPS can overflow integer arithmetic and produce wrong picture counts. Huge reference or buffer counts are turned into negative numbers, which either slip past the sanity check or collapse to one. Header reading should give sensible results, or reject the SPS, for any input.

I start with h264Pictures. In the scaling list loop, the next value is computed as (last + reader.se() + 256) % 256 in int. A corrupt delta can be close to 2^31, so the sum can overflow. A large negative delta leaves a negative remainder, which is not the modulo 256 that the syntax defines. I will do the addition in qint64 and mask with 0xff. That always gives a value from 0 to 255 and matches the wrap-around the standard intends.

Next are the reference and buffer counts. Both are read from ue() and cast to int, so an absurd value can come out negative. A negative references passes the "references > 16" check that is meant to reject the SPS. A negative max_dec_frame_buffering loses to the max with references and is then clamped up to 1. That is the opposite of what a huge buffer request means. I will keep both values unsigned (quint32, as ue() yields) and do the final clamp in quint32 between 1 and 16, then convert to int and add one. Large references are then rejected, and a large buffer value ends up at 16.

The level-derived fallback multiplies widthInMacroblocks, heightInMapUnits and the field factor in qint64. With two sides near 2^32, that product no longer fits. I could saturate the product or reject large sizes. Dividing levelLimit by each factor in turn is simpler. For positive integers, repeated floor division gives the same quotient as dividing by the product, so valid streams are unaffected. One thing still needs a look: what ue() returns for an all-ones code. If reader.ue() + 1 can wrap to zero before it is widened, a side could be zero and the division needs a guard.

In VideoHeaders::read, lengthSize defaults to 4, and the first packet is still checked with isByteStream whatever the extradata said. In the MP4 form, a four-byte length of 256 to 511 starts with 00 00 01, which looks like a start code. So a perfectly ordinary first packet is sent down the wrong parser. I will make lengthSize an optional that the configuration record branches set. When it is set, the packet is read with lengths. Only when no record was parsed do I sniff the packet, and I keep 4 as the fallback. I have to make sure every branch that parses a record, for both H.264 and HEVC, assigns lengthSize. Otherwise those streams silently fall back to sniffing.

Tests should cover several cases:
- an SPS whose delta_scale is near the int limits, both positive and negative, which must not trap and must give a valid result;
- an SPS with max_num_ref_frames above 2^31, which must return nullopt;
- a huge max_dec_frame_buffering, which must give 17;
- enormous picture dimensions with no buffering info, which must not overflow;
- an avcC extradata with a first packet whose first unit is about 300 bytes, which must still find its slices and sliceThreads correctly;
- an Annex B extradata case that keeps sniffing.